Finding one running application by its bundle identifier currently lists every running application and scans the whole list. On the bus-backed source, that listing is costly, even though the bus's own owner table could answer one name directly. Looking up the player process and the workspace identifier lookup should use that cheaper path wherever a source offers it.

Today WorkspaceAdditions::runningApplicationWithIdentifier and PBRunningPlayerProcessID each repeat the same loop: they call runningApplications() on the shared RunningApplicationSource and take the first entry whose bundleIdentifier matches. RunningApplicationSource offers only runningApplications() for finding applications, so no source can answer a single name more cheaply. For the bus source, that means building the whole list just to read one owner, even though SessionBus::ownerOfName already returns the owner of a single name.

I'm adding a virtual runningApplicationWithBundleIdentifier to RunningApplicationSource. Its default body keeps today's behaviour: it takes the first match from runningApplications() and moves it out of the temporary vector. BusRunningApplications overrides it using ownerOfName and ApplicationRegistry's localized name. I'm making it a virtual with a default rather than a pure virtual so that other sources, probably including test doubles, keep working unchanged. Both callers then go through the new method, and the player lookup still returns 0 when nothing matches. A test should check that the bus override returns the owner's pid and name, and returns nullopt for an absent name.